The computed loop inductance is too high for multi-turn loops. All of a winding's inductance, including the part from flux inside the wire itself, is currently multiplied by windings². That internal flux links only its own turn, so for a 10-turn loop L comes out about 3 % high. The result should follow the low-frequency physics, and the documentation of the model should say so.

Right now ComputeLoopCircuit sets LoopInductanceH to windings² times PolygonInductance. That function adds up each segment's self-inductance and twice the pairwise mutuals, and clamps the total at zero. The segment self-inductance already contains the internal term mu0 l / (8 pi) for uniform current. Scaling the whole total by N² therefore treats in-wire flux as if it coupled every turn. It does not: flux outside the wire is shared by all turns, but each turn's in-wire flux links that turn alone. The correct form is L = N²(L_polygon − L_internal) + N·L_internal, where L_internal is mu0/(8 pi) times the total wire length. I'll keep the two parts separate so the N and N² scaling is explicit. Subtracting the internal term afterwards is exact, because the segment formula adds it linearly. I'll move the zero clamp to after the windings are combined.

I'll also update the header comment that explains the self-inductance model, and the comment on the LoopInductanceH field. The old test that expected an exact N² ratio no longer holds, so I'll replace it. The new test should build Grover's rectangle at several sizes and wire radii, with 1, 2, 10 and 25 windings. It splits the rectangle's inductance into internal and external parts the same way and checks N²·external + N·internal to within 1e-5 relative.